Elapsed-time measurement for pings, server queries and download speed relies on the low 32 bits of a 10 MHz counter, so any interval longer than about 429 seconds wraps and reports nonsense. There are also two overlapping ways to time things. Timing should come from one monotonic clock that stays correct over long intervals and truncates to whole milliseconds. The old counter-based tests should no longer live in the statistics suite.

The statistics tests currently pin two things about the old timing path. ElapsedMsBetween works on uint32_t counter stamps, and its cases show the limit: the interval from 1 to 0 wraps to 429496 ms, the longest the low 32 bits can hold. TimersFollowTheCounter checks that HighResTimer and a free PerformanceCount/ElapsedMs pair both see a 30 ms sleep. That wrap is the real problem. A server query or ICMP wait measured across it comes out wrong. I am moving every caller to MonoNow and a MonoTime from platform/Clock.h: ICMPPingRaw, ConcurrentPing, ServerItem's reply timing and the download speed display. HighResTimer and the uint32_t helpers then lose their last users and are probably retired. Widening the 32-bit stamp to 64 bits would also avoid the wrap, but it would keep two timing APIs alive.

Once those helpers are gone, the tests that exercise them here have nothing left to test. I drop them and their includes, and leave the SocketLayer resolution tests alone. The coverage belongs beside the clock in the platform test. There it should pin truncation: 900 and 999 µs give 0, 1000 µs gives 1, and 25,010 µs gives 25. It should pin that an end before the start gives a negative result, with -1500 µs giving -1. It should check that one hour reads 3,600,000, well past the old wrap, and that thirty days clamps to the int32_t maximum. A short sleep should register at least its own length.